The start-up benchmark leaves its temporary directory under /tmp behind whenever it exits early, for example through `die` on an error partway through a run. Only a fully successful run cleans up. The directory should be removed on every exit path so repeated or failing runs don't litter /tmp.

Right now `main` creates the directory with `mkdtemp` on a local `pattern` buffer and calls `fs::remove_all(root)` only after the measurement rounds finish. If anything in between calls `die`, which probably ends in `exit`, that line never runs and the directory stays. A throwing `remove_all` at the end could also abort the report. I could guard every failure site or wrap the body in a scope guard, but a scope guard's destructor does not run when `exit` is called, and `die` is the main early-exit path. So I register a captureless lambda with `std::atexit` right after `mkdtemp` succeeds.

The lambda cannot capture anything, so `pattern` becomes `static`, which keeps it reachable and alive during `atexit` handlers. Inside the lambda I use the `error_code` overload of `remove_all` so cleanup never throws at exit. Then I drop the explicit removal at the end of `main`. Returning from `main` still triggers the handler, so the normal path is covered too. A quick check is that after a forced failure after setup, no `wox_bench_startup.*` directory remains in /tmp.